When an MD3 (Quake III) model fails to load, or loads with odd counts, the errors and warnings it logs say nothing about which file they came from. Messages like "Unknown MD3 model version!" or "MD3 model has a frame count higher than the usual" are hard to act on when many assets load at once. The same gap exists in other loaders: tile collisions, the ClassMap, Quern models and bytecode. I want every problem found while reading an MD3 model reported with the file being loaded. The wording and severity of each message should stay the same.

The MD3 loader reports problems by calling Log::Print directly. The Fail helper logs an error and returns false. ReadShaders warns when a surface has more shaders than USUAL_SHADERS. WarnAboveUsual warns when frames, tags or surfaces pass their usual maximums. Convert does its own three header checks (magic, version, surface count), each with an inline Log::Print and return false. None of these carry the file name, even though Convert receives a path. Apart from Convert's own three, the checks that report are nested in helpers that do not have the path.

The rest of the codebase is moving to a LoadingFile facility. A scope object names the file being read, as SourceFileMap does with its ClassMap, and LoadingFile::Report takes the same level and printf-style arguments as Log::Print. So the fix here is to report through LoadingFile::Report instead of Log::Print. The other way the code suggests is to thread path down into Fail, ReadShaders and WarnAboveUsual and format it into each message. That means changing several signatures and repeating the same prefix logic in every loader. Going through the shared reporter keeps the helpers as they are and makes the context consistent with the other formats. Where the LoadingFile scope is opened for model loads still needs a look. It is probably in the generic model-loading path that calls Convert. If no scope is open there, MD3 messages will gain nothing.

While I'm in Convert, I'll have its three header checks return Fail(...) instead of repeating the log-and-return-false pattern. The message text and the false result stay exactly the same, so callers see no change. Only the reporting goes through one place.

Details to keep right: Fail passes its message through a "%s" format, so a message containing a percent sign is never read as a format string. I keep that. The warnings keep their %d arguments and LOG_WARN level. Only the function they go through changes. The file must include core/LoadingFile.h. I'll keep the Log.h include, because the LOG_ERROR and LOG_WARN levels are probably still defined there. The sibling loaders (tile collisions, ClassMap, Quern model, bytecode) get the same treatment so that every format reports the same way.

A test should load an MD3 stream with a bad magic number inside a loading scope. It should check that Convert returns false and that the reported error includes both the file's name and "Model not of MD3 (Quake III) type!". A second case should use a valid header with a frame count above USUAL_FRAMES. It should check that a warning, not an error, is reported with the file context and that loading continues. A zero-surface model should still be rejected with "MD3 model has no surfaces!".